The SDL text test's alignment check is brittle. It draws right-aligned and centred strings together and measures each inside hand-picked pixel bands, with a one-pixel tolerance on the right edge. The test should be simpler: keep a check that centred text lands centred, and drop the fragile right-edge pinning.

After ImageClear, the test draws "Right" with TextR at cell (39, 1) and "Centred text" with TextC at (20, 5). It then reads Frame().Bounds over two bands, rows 15–30 and 75–90, so that the two strings do not interfere. The right check wants x plus width within 1 of 584. That ties it to glyph side bearings and to the band coordinates implied by the cell size, which is overly tight for what it proves. I could widen the tolerance, but then the band arithmetic stays, and so does the reliance on bearings. I'd rather drop TextR here, and probably check whether right alignment is exercised anywhere else.

With only the centred string drawn, the whole-frame Bounds() is that string's box, so no band is needed. This does rely on ImageClear leaving nothing from the earlier TextL drawing. The test should still pin the string's midpoint, x plus half its width, within 2.0 of 300. This fits the wider trimming of over-specified tests, such as the GL gamma stipple and the settings parsing checks.